The GPX and TCX readers each carry their own copy of the coordinate check: a plain decimal within ±90 for latitude or ±180 for longitude. They also each carry four loose optional fields for a point, and they repeat the logic that adds a point when both coordinates are known and otherwise counts it as skipped. The copies can drift apart, and any fix has to be made twice. The two readers should share one definition of a valid coordinate and one definition of how a gathered point is kept or dropped. What either reader accepts must not change.

Right now the GPX handler reads `lat` and `lon` through a local `Coordinate` that takes a possibly null `const char*`. It keeps latitude, longitude, altitude and time as four separate `std::optional<double>` members and resets them in `BeginPoint`. `EndPoint` then calls `AddPoint` when both coordinates are present, or `SkipPoint` when they are not. The TCX handler has its own `Coordinate` taking a `string_view` with the same range test, the same four members, and the same add-or-skip branch. The only difference is that TCX does this only when a `Position` element was seen. All of this duplication lives in the two readers, and both ultimately call into `SectionWriter`.

I plan to move the shared pieces next to `SectionWriter`. That means a small struct holding the four optionals, a writer method that adds or skips based on that struct, and one free `ParseCoordinate(string_view, limit)` with the inclusive ±limit check. I could instead keep a per-reader helper and only share the struct, but then the range test would still exist twice, and that test is exactly the part that should not diverge. The GPX side still has a null pointer to deal with, because the attribute may be absent. I handle that in a thin local `CoordinateAttribute` that looks the name up and passes empty text when it is missing. Empty text is not a number, so `ParseCoordinate` gives nothing, just as the null check did before. `BeginPoint` assigns the whole struct at once, which also clears altitude and time.

A test should check that the behaviour is the same as before for both formats. Boundary values such as exactly 90 and -180 should be accepted, values just past them rejected, and a missing `lat` attribute should count the point as skipped. For TCX, a trackpoint with no `Position` element must still be neither added nor counted.